Where the system has no openat2, or a sandbox or container refuses it, our opens of a store room's file and its journal guard only the last name against links. If a store room's folder is swapped for a link to a folder outside the database folder, the posting can follow it and make its journal there. Postings must refuse such a link, naming it, and change nothing, whether or not openat2 serves. Separately, a restore that holds a store room's file under another machine's lease gets it read-only and does not say so. It should report this the way a posting does.

Today OpenNoLink asks openat2 with RESOLVE_NO_SYMLINKS. Only on ENOSYS does it fall back, for good, to a single openat with O_NOFOLLOW, which guards only the last name. Any folder on the way that has become a link is still followed. For a store room the path runs through Raktar_1. If that folder is replaced by a link to a folder holding a second name of gabrolix.sqlite, the attach or the journal creation lands outside the database folder. Also, a refusal other than ENOSYS (EPERM from a seccomp filter, EINVAL from an odd kernel) is probably handed back as the open's own answer, so the posting fails for the wrong reason.

I want the fallback to do what RESOLVE_NO_SYMLINKS does: walk the path one name at a time, from "/" or from the given dir, entering each folder through no link. The last name gets opened with O_NOFOLLOW. The admin code already has EnterFolder doing exactly the per-folder step, but it returns a HandFile tied to that module. I will lift its body into a plain EnterFolderAt(int, const char*, int) that adds O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and turns a link into ELOOP. EnterFolder then just owns its result, and the VFS walk can share it rather than grow a second copy. Whether openat2 serves should be decided by one probe opening "/" through it, not by guessing from one errno later.

The walk's edges need care. An empty path gives ENOENT, a path of PATH_MAX or more ENAMETOOLONG, and so does a single name longer than NAME_MAX. Repeated slashes are skipped, and a trailing slash opens that folder itself. Each intermediate descriptor is O_PATH and gets closed as the walk moves on, keeping errno intact across the close. Closing an O_PATH descriptor releases no POSIX lock, which matters inside SQLite's unix VFS.

The restore side: ExclusiveFile takes PRAGMA locking_mode=EXCLUSIVE and rewrites the file. If a lease made the open come back read-only, it could write nothing and should say so. I will check UnwantedReadOnly on "main" before the pragmas and throw its text. Then a restore refuses with the same "csak olvasásra tudta megnyitni" sentence a posting gives.

For tests I want a new AStoreRoomsFolderSwappedForALinkIsFollowedByNoOpen with three cases, each run in its own process. In the first nothing is swapped, and the posting and read go through. In the second, Raktar_1 is swapped while the store room is attached, so the refusal names the journal. In the third, it is swapped as the attach opens the file, and the refusal names Raktar_1/gabrolix.sqlite. After each case that left the folder a link, I restore the folder. The outside folder must hold only the linked file, with no journal, and the tables must be unchanged. To run this without openat2, a RefuseSystemCall helper can share the seccomp filter builder with TrapSystemCall, returning SECCOMP_RET_ERRNO instead of trapping. A NoOpenat2 test then reruns the link tests under it.

The lease test gains a restore of a store-room backup alongside the posting. Both must give the read-only refusal naming the live file, and files() must stay as before. The fake LeasedOpen has to match only "/db/Raktar_1/gabrolix.sqlite". That way a restore's working copy of the file, which probably sits elsewhere, is not refused too and the failure lands on the live file.